When a list run ends, the window only starts building the view of the run's last file once that file is written. On a large file the user then waits with nothing new on screen. Most of the time the last file could be worked out before the run reaches it. What I want is for the last file's view to be prepared ahead, while the run goes on, without taking cores the run itself needs. It should show at once when the run finishes. If what was prepared differs from what the run actually wrote, the view must still show the file exactly as written.

Today the loader owns a single builder thread, which it manages by hand. It keeps a std::thread, a QThread pointer that it gets back through a promise/future, a deque of jobs, a condition variable, a quit_ flag, and jobsMutex_. That mutex also guards built_, the list the builder hands back. StartBuilder launches the thread lazily and sets the mallopt thresholds. RunBuilder drains the jobs, and the destructor sets quit_ and joins. ShowThen calls Forget and then starts a fresh build of the last file. The last list therefore only begins building after the run has written it, and that wait is what the user sees.

I need a second worker that builds ahead at the lowest priority, so it only takes what the run leaves of the cores. Duplicating all that thread plumbing is not worth it. Instead I'll move both workers onto a small job-thread type, TJobThread, constructed with a priority function: LowerWorkerPriority for the builder and LowestWorkerPriority for the foresight. The destructor just stops both. Builder() replaces StartBuilder. It applies mallopt once, guarded by a tuned_ flag, and returns builder_. Dispose moves the doomed document to Builder().Thread(). With the job queue gone from this class, jobsMutex_ no longer means anything, so I'll rename it builtMutex_: it now guards only built_.

The foresight state lives in a shared Foreseen struct holding a mutex, a dropped flag, the font, the foreseen file, and the document. The thread and the window share it through shared_ptr. Ownership is then clear: whoever finishes last cleans up. If the window drops the struct while a build is under way, the job sees dropped when it finishes and deletes its own document. If the build lands first, the document is moved to the window's thread and stored. The job checks dropped before calling foresee() as well, so a dropped request costs nothing. An exception from foresee() or from the build, for example a failed allocation, just abandons the foresight, and the last file gets built the normal way once written. The destructor deletes a document that is still parked there.

TakeForeseen marks the struct dropped and pulls out its document. It returns the document only if the foreseen file matches the written one on path, header and numberLines, and the view's default font is unchanged. Anything else goes to Dispose without giving memory back. DropForeseen reuses TakeForeseen with an empty WrittenFile. No run file has an empty path, so nothing can match. Forget calls DropForeseen, and so does every new Foresee, so at most one foresight is alive at a time. ShowThen takes the foreseen document before Forget runs, and if it has one, it shows it, disposes of the old document with giveBack, and calls then right away. Otherwise the old path runs unchanged. The build lambda duplicated in BuildCompleted and ShowThen becomes one BuildWrittenFile helper, which the foresight job uses too.

The dangerous case is a wrong guess. For instance, "Sep. milliers" may change while the last file is being formatted, so the foreseen bytes carry thousands separators that the written file does not. Since the comparison is byte for byte, that case falls back to a normal build. A font change between Foresee and the final show does the same.

A test should drive the loader directly, once with a guess equal to the written file and once with numberLines carrying non-breaking thousands separators. It should wait for ForeseenReady, call ShowThen, and check that view.Lines() are the written lines in both cases and that ForeseenReady is false afterwards. On the engine side, the header will need a Foresee/ForeseenReady API, and the host needs a ForeseenLastFile whose output a test compares with the file actually written.